When a test case here spawns a child copy of the test binary in a temporary directory and a check fails or the test runner dies, the child can be left running and whatever it mounted under that directory can stay mounted. I want each case to leave no mounts and no stray child behind, whatever the outcome.

Right now the data-driven case makes a QTemporaryDir with bin, home and tmp below it, points the child's HOME-like variables and TMPDIR there, and starts the application again with --child through a QProcess. If a QVERIFY fails partway, the function returns early. The child may have mounted something below the directory, and the temporary directory's cleanup then runs against a live mount. Also, if this process is killed, nothing stops the child from outliving it.

I'll use the shared helpers the other tests are moving to. A qScopeGuard placed just after the directory calls releaseMountsBelow on dir.path(), so it runs on every exit path, including early returns from failed checks. tieToThisProcess is called on the QProcess before start, so the child dies with us. A guard fits better than an explicit call at the end, because failed QVERIFYs skip the end. The guard must be declared after dir so it runs before the directory is removed.